When an id range in HHTPRM.DAT holds numbers too large or too small for an int, such as 1e10 or -1e300, the HHT id marking can start far below the table or go wrong. Out-of-range bounds should limit marking to ids inside the table.

MarkRange rounds both bounds with nearbyint and subtracts one. It then clamps the start with std::max against 0 and the end with std::min against kMaxHhtId. It casts both to int only after that. Each clamp covers one side only. A start of 1e10 passes std::max untouched, and an end of -1e300 passes std::min untouched. Neither fits an int, so the cast is undefined, and in practice the start can land far below the table. The loop then writes HhtIdOn out of bounds. I want to clamp both values on both sides while they are still doubles. The start goes into [0, kMaxHhtId+1] and the end into [-1, kMaxHhtId]. A range lying wholly outside the table then yields an empty loop instead of a bad index.

The test drives ReadHhtPrm with a callback that returns true, so reading continues after the failed checks. It uses three rows. In "1e10,1e10" both bounds are huge, so nothing should be marked. In "-1e300,2" the start is far below the table, so ids 0 and 1 should be marked. In "127,1e300" the end is huge, so 126 to the end should be marked. Every other entry must stay "0".